The "Download New Language" button beside the language drop-down is permanently disabled, and the language menu behind it does nothing when an item is picked. Users can see the 16 common languages and the 27 more, but cannot get any of them. Picking a language should install it into the trained-data folder, and the drop-down should then list and select it. If the language is already there, the user should be told so. If this computer's Tesseract already has the language, it should be copied rather than downloaded. Any download should run without freezing the window, show its progress, and report errors clearly.

Today `createLanguageMenu` builds `PopupMenuLang` and its "More Languages" submenu through `addLanguages`. Each `QAction` gets an object name and a `QStringList` of English name and code file as its data, but nothing listens to `triggered`. In the bottom row, `Button5` is explicitly disabled with a note that the download comes later, and the window test's `StartState` expects it disabled. The menu is scaffolding waiting for behaviour.

I want each item to call a public entry point on the window, `DownloadTessDataFile(codeFile, englishName)`. For that I pass the window into `addLanguages` and capture both strings by value in the connected lambda. Reading the action's data back at trigger time would also work, but the closure is simpler and the data stays for anything that inspects it. The entry point returns at once and escalates in order. First, an empty code file or a download already in progress means nothing happens. Next, I resolve the target path with `LanguageFilePath` under the context's trained-data folder and give up if that path is empty. If the file already exists, I report "Already installed". Otherwise I try a local copy, and only then go to the network.

The local copy matters because distribution packages ship traineddata files under code names in the system Tesseract folder. `FindSystemTrainedData` plus `CopyLanguageFile` gives the English-named file with no network at all. A failed copy simply returns false so the download still gets its chance. The folders to search are computed lazily into a `std::optional<QStringList>`, and `setSystemTrainedDataFolders` lets tests point at their own directories. Both success paths share `languageInstalled`: a beep, a status line, storing the name under `settings::kTessdata`, and a `qScopeGuard` that calls `DilListesiYenile` so the drop-down refreshes with the new language selected.

For the download I create a `TDownloaderThread` as a child of the window and fill in the URL and CA file from `MakerServer::current()`. Being a child means closing the window tears it down; I hold it in a `QPointer` so a destroyed thread reads as null. While it runs I set a busy cursor, disable `Button5` and put the progress bar into marquee mode (range 0..0). `setMarquee` only changes the range when the mode actually flips, so the value isn't reset on every progress tick. On `finished`, `DownloaderThreadTerminate` takes ownership into a `unique_ptr`, clears the pointer, and waits on the thread. It then restores the idle state whatever the outcome, with the list refresh guarded again.

There are two error channels on the thread: an escaped exception message and a `DownloadResult` with `ok`, `error` and `lastRequestedUrl`. The escaped message wins and is shown as is. A failed result sets "Download failed!" in the status bar and shows the error plus the last URL. Errors go through a modal `QMessageBox` named `DownloadErrorBox` so tests can find and dismiss it.

Beyond this file, the header needs the new public methods, the private helpers, a `TDownloaderThread` forward declaration, the two members, and includes for `QStringList` and `<optional>`. The bottom row must stop disabling `Button5`, and `StartState` must now expect it enabled. Tests should pin down several things: triggering an item whose file already exists only reports it; a fake system folder holding the code-named file produces an English-named copy and selects it; a second trigger during a running download is ignored; and a failed download re-enables the button, clears the bar, and shows the error box.